The recording sheet now needs the open online-times database itself, not just a flag saying online timing survived opening the gala. The test fixture that opens the demonstration gala on a sheet must hand that database over. It must also keep the database alive for as long as the sheet exists, so tests exercise online timing for real.

Right now the test fixture `Desk` opens the gala into a local `const OpenedGala` inside its constructor. It passes only `opened.OnlineOn` to `GalaRecSheet`, and the local is gone once the constructor returns. The sheet's constructor now takes an `OnlineTimes *`: the database when online timing is on, else null. The header says it must outlive the sheet. If I pointed at the local's `online` member, the pointer would dangle as soon as construction finished.

So I'll make `opened` a member of `Desk`, declared before `sheet`. Members are destroyed in reverse order, so the sheet is torn down first and the database outlives it. Then I assign `OpenGala`'s result to the member and pass `&opened.online` only when `OnlineOn` is set, else nullptr. That way the fixture exercises both the offline path and the online path. I should probably check that `OpenedGala` can be default-constructed and move-assigned. A test should show the sheet still opens with online timing off, and that online actions reach the database without crashing after construction.